The session fuzz test clears each round's panels between loads, and the main window now keeps more single tool windows open for the whole run, such as a help viewer created at startup. The cleanup should plainly drop only the panels a round loaded and leave those long-lived windows alone.

Today the cleanup loop in MutatedSessionsNeverCrashOrHang walks mdiArea().subWindowList() and casts each widget to Panel. When the cast fails it skips the window with a continue. When it succeeds it clears IsChanged and deletes the window. The behaviour is already right. The intent, though, sits in a terse comment on the continue. With the main window now calling helpView() in its constructor and gaining an icon palette, non-panel windows are the normal case, so the comment and the code should say that up front.

I keep the qobject_cast to Panel as the test and only restructure it. The loop deletes inside an if-with-initializer, and the comment above it says the single windows live for the run. The behaviour stays exactly the same, so no new assertions are needed. I should probably check whether the icon palette is itself a Panel, because if it is, this loop would delete it along with the round's panels.